At program exit, a count or find still running on a worker thread can read the mojibake sets after they have been destroyed. The sets need to outlive that thread, the way the catalogue's sets do, so that shutting down while work is in flight cannot touch freed objects.

Today `Made` pushes each new `TextEncoding` into a function-local static vector of `unique_ptr`. That vector is destroyed during static teardown, and the encodings are freed with it. A count still running on its thread can keep reading those references while the program exits, so it reads freed memory. The same pattern shows up elsewhere: the catalogue, the five named encodings, the reason map and its mutex, and the first-plane glyph table. All of them get the same treatment, so this file should follow them.

I could try to join the worker threads before exit. That needs coordination I don't control. Leaking on purpose is simpler and costs nothing, because these objects are made once and meant to last for the whole program. So `Made` just returns a reference to a heap object that is never deleted. That also drops the vector and the need for `<memory>` and `<vector>`. `Made` is probably called only while building the static table, so it needs no locking. A test could run a count on a thread that outlives main's return and check that exit is clean under a sanitiser.